Python files (.py) are not counted today: they get no counter at all. They should be counted with # as the line-comment marker and triple-quoted strings as block comments. That way docstrings count as comments, and a # inside an ordinary string does not.

The block-and-line counter already takes a line marker plus begin and end markers, so Python fits it with "#" and triple double quotes as both begin and end. Two things get in the way. First, in ClassifyOutside the search for the end marker on the opening line starts at z2, the begin position. When begin and end are the same text, that search finds the opener itself, and m_inBlock never becomes true. So BlockLineMarkers needs a flag, endAfterBegin, that moves the search to just past the begin marker. Second, every existing QuoteRule empties double-quoted strings. That would erase the triple quotes before anyone looks for them. A new DoubleUnlessTriple rule keeps double-quote blanking, but EmptyStrings returns the raw line untouched when it holds a triple quote.

Other work follows from this. kPython must be added and a ".py" row placed in kTable, which grows from 27 to 28 entries. The test should cover several cases. A trailing # comment is one. A docstring opened on one line and closed on a later line is another. A one-line triple-quoted string must not leave the counter stuck inside a block. Finally, y = "#" must count as code. The expected tallies should go in the Case for ".py".